The main form's window icon only offers one 32×32 picture, so at other scale factors the title bar and task bar show a blurry, rescaled icon. The icon should carry a sharp picture for each size those places use at 100 to 200 % display scaling.

Today the layout test only checks that f.windowIcon().actualSize(QSize(32, 32)) is 32×32. That holds for a single-image icon, and it says nothing about 16, 20, 24, 40 or 48 pixels. Title bars and task bars at 100 to 200 % scaling ask for those sizes, so Qt scales the one image and it looks soft. The fix is to build the window icon from a set of pictures, one per size: 16, 20, 24, 32, 40, 48, 64, 128 and 256. The last three probably cover larger shell views. The icon resource and the code that sets the window icon still need a look, since they live in other files. I would rather ship pre-drawn images than rely on a single large image downscaled at run time.

The test should pin down the exact size list with availableSizes(), compared in order against a QList<QSize>. That catches a missing size and also a stray extra one. It does rely on Qt returning the sizes in the order they were added, so I will add them smallest first.